When a quarantined order file is sent back and every order in it is already in the ERP, the import still fails. It parses the known orders' lines again and reports the malformed "2x" quantity in 9002. Orders that are already imported should be skipped whole, not read or validated, so resending an old copy finishes cleanly and changes nothing.

Today, in this Integrity test, resending the quarantined copy writes nothing: the tables stay equal to the snapshot. But the run still returns an error, because 9002's "2x" line is still parsed and rejected. The check that an order is already known probably comes only after its lines are read and validated. Or validation runs over the whole block first and the known-order skip applies only at write time. So a copy holding nothing new still ends in failure and is likely quarantined again.

The fix is to decide "already imported" from the order header, before any of that order's lines are read. A known order is then skipped outright, bad lines included. I still need to check how the importer locates the end of a skipped order's block, so the next order starts cleanly. Orders that are not known must still be fully validated. The test should pin down that importarComErro() returns an empty string and that tabelas() matches the snapshot taken right after the resend.